The typing delay for a non-first chat message and the wait for a delay element are worked out twice, once in ChatShowCoordinator::delay and once in ChatDisplayCoordinator::duration. The two copies can drift apart. Both pacing paths should share one definition so the timings always agree.

Today ChatShowCoordinator::delay and ChatDisplayCoordinator::duration each compute the same two numbers inline. For a message whose index is not 0, the delay is messageDelay plus messageDelayPerCharacter times the character count of the text, or just messageDelay if the element is not Text. For an Invisible element, it is the seconds of a DelaySeconds element and otherwise 0. The show coordinator also has a local textOf helper in its anonymous namespace, and the display coordinator repeats the get_if checks itself. I'll add two public static functions on ChatShowCoordinator, messageDelayFor and delaySeconds, each taking the optional OutputElement. Both visitors will call them, and textOf goes away. I'm keeping them static because they depend only on the element and on constants, which the display coordinator already reads.

The index-0 cases stay with each caller, since they differ: firstMessageDelay in one, 0.0 in the other. The empty optional and non-Text elements must still fall back to messageDelay. Non-delay elements must still give 0. The <cmath> include probably goes unused, but I should check that. A test should pin equal results from both coordinators for text, non-text, empty, and delay elements.